For near-earth orbits, every call to the propagator recomputes the semi-major axis and the sine and cosine of the inclination, although those orbits keep their epoch values. That repeats work already done at set-up and can differ slightly from the initialised values. Propagation should reuse the epoch quantities, and unused accessors and constants should go.

At the moment Propagate derives am from std::pow(kXke / mean.meanMotion, kTwoThirds) and takes sinI and cosI from mean.inclination, whichever theory is in use. For the near-earth theory the mean motion and the inclination do not change after the epoch. Recomputing them therefore only adds a pow, a sin and a cos per call and opens room for rounding drift. The constructor already works out m_dSemiMajorAxis. It also has sinI and cosI, but only as locals. I will store those two as m_dSinI and m_dCosI, and the constructor's local names can remain as aliases.

In Propagate I branch on m_bDeepSpace. Deep space keeps the present formulas, because its resonance and secular terms change both the mean motion and the inclination. The tempA scaling and the check on mean.meanMotion stay the same. While I am here I will drop IsDeepSpace, EpochDays1950 and kMinutesPerTimeUnit, since they probably have no callers; I still need to grep to be sure. A test should show that near-earth states are unchanged within tolerance and that deep-space results are identical.